In the simulation clock test, the assertion that the clock's time equals the simulated time plus the accumulator sits on one overly long line. It should wrap to stay within the project's line-length style and read cleanly, with no change to what the test checks.

In SimulationClockTest.FramesRunTheStepsTheirScaledTimeAllows, the loop over cases ends with an EXPECT_DOUBLE_EQ. It compares world.clock.GetTime() against the sum of GetSimulatedTime() and GetAccumulator(). The statement is longer than the lines around it and probably goes past the column limit the project's formatter uses. The nearby expectations are short enough to stay on one line each. I only need to break this call after its first argument and align the second argument under the first, the way a clang-format style continuation would look.

I am not splitting the sum into a local variable. That would add a name for a one-off value and slightly change how the test reads, and nothing is gained by it. The behavior stays exactly the same: same operands, same macro, same tolerance semantics. No other code has to change. This test already pins down the invariant that time equals simulated time plus the leftover accumulator, so it needs no new coverage.